Running an update folder currently makes every caller build and pass a progress bar plus file and time labels, which are optional and silently skipped when null. Blob-load failures also have no reliable place to be logged when the current package has no script with lines. Progress should always show in the window's own controls. Blob failures should land in the log of the most recent script that ran, even one from an earlier package.

Today RunUpdateFolder takes ui::ProgressBar, ui::Label file and time pointers and checks each against nullptr before use. That is why this header includes ui/window.h. The script phase sizes the bar from all script lines before running any script. The window already owns the bar, lFile and lUpdateTime, so the runner can build those controls itself from context.Window, the way InstallProgramFiles is being reworked. The pointer parameters go away, and so does the include. The signature then takes an optional lastScriptLog string, defaulting to empty, so a caller running several packages can carry an earlier package's log forward.

UpdateFolderOutcome gets a lastScriptLog field. The script loop sets it from each ExecuteScript run whose log is non-empty. The blob phase then writes failures to the current package's last script log if there is one. Failing that, it uses the log passed in, and failing that, a log beside the blob file. Tests should check that lastScriptLog equals X.SQL's log after a run. They should also check that the bar is still sized from all script lines before any runs.